The fuzz targets and the unit tests each keep their own helpers for scratch files: reading and writing a file, listing a folder, removing a tree, and a temporary folder that is cleaned up when the process ends. The two copies use different names for the same thing, and fixes to one do not reach the other. I want a single shared set that both the fuzz targets and the tests use, under the same names. The fuzz targets should keep calling the helpers as they do now. They must also follow the latency matrix discard, which no longer takes a graph.

Right now the fuzz support header carries its own file helpers. `readFile` reads a whole file through an ifstream into a string. `writeFile` writes with truncation and calls `require` when the stream is not good. `removeTree` uses `lstat` to walk a folder, so it does not follow symlinks, and it unlinks files and rmdirs folders. `listFolder` returns the entries without "." and "..". `ScratchFolder` makes a folder with `mkdtemp` under `$TMPDIR`, or /tmp when that is unset, and removes it in its destructor. The tests have near copies under other names: `topotest::ScratchDir` and `folderEntries`. The same logic lives in two places, and the two sets of names have drifted apart.

I'll move these helpers into one shared scratch module and have `fuzzsupport` pull them in with using-declarations for `listFolder`, `readFile`, `removeTree` and `ScratchFolder`. That way every fuzz target keeps writing `fuzzsupport::readFile` and the rest, and none of their call sites change. I could have pointed the fuzz targets at the test helpers directly. But those helpers live in a gtest fixture namespace, and a fuzz build should not depend on the test harness, so a neutral module is cleaner. `writeFile` is the one helper that stays local. The shared version can only report failure, for example with a bool, while the fuzz side wants `require` to abort with the file name in the message. So the local wrapper just turns that result into a `require`.

Some edge cases need care. The old `ScratchFolder` constructor called `require(..., "no scratch folder")` when `mkdtemp` failed. I still need to check how the shared class handles that failure, so that a fuzz run cannot go on with an empty path. The shared `removeTree` must keep the `lstat` behaviour, so it never follows a link out of the scratch folder. `listFolder` must still leave out "." and "..", because the tests compare its result with an exact vector. Once the helpers move, the POSIX headers, `<fstream>` and `<sstream>` can leave this header. I'll keep `<cstdio>` and `<cstring>` in case other helpers here use them.

The same pass includes the change to `discardLatencyMatrix`, which now takes no argument; the matrix is probably held outside the graph record now. So `release` calls it without `g`, and then releases the arcs and zeroes `deviceCount` and `linkCount` as before. The menu session and the analysis tests follow the same signature. The tests also switch to `ScratchFolder` and `listFolder`, and they pass `latencyMatrixOf(graph)` to `computePrimPlan`.

To verify, I'll rebuild every fuzz target against the header and run each one briefly. A small test should pin down a few things: the scratch folder exists while the object lives and is gone after it is destroyed; `listFolder` returns exactly the names written; `readFile` returns the bytes `writeFile` put there; and `removeTree` deletes nested content. The save-fault test already checks that only "net.txt" is left, which exercises the shared listing.